The automatic discard dialog carries its own copy of the machinery that the other book-wide run dialogs also need. It builds its own counters, percent label, progress bar and "Indul" button, tracks whether a run is going, and handles saving and restoring the registration filter around the dialog's lifetime. The same pattern is copied in several dialogs, so fixing or changing how a run is shown means touching each one. The automatic discard dialog should share that common run frame with the other dialogs. Its visible behaviour and its test accessors should stay as they are.

Right now AutomaticDiscardDialog derives straight from QDialog and owns the whole run frame itself. That covers the total and "marked before" labels, three result counters, a percent label, a QProgressBar, the start button and an m_running flag. It also holds a reference to the DataModule, the current-book callback, and an optional SavedFilter that takes the registration filter away while the dialog is open and brings it back on close. It overrides showEvent and done to do that. The only part truly specific to discarding is the discard-code chooser, the three reference radio buttons (arrival, forwarding, archive) and the AutomaticDiscard run with its Counters.

I want to lift the generic part into a BookRunDialog base, the same move GroupModificationDialog makes onto BulkRunDialog, and build the status box on ui::RunStatus the way PathRelocationDialog now does. The base should own the data reference, the book callback, the saved filter, the running flag, the total and "marked before" display, the start button and the opening/closing hooks. It then calls a virtual prepare(total, marked) so the subclass can reset its own state, and start becomes a virtual override. The subclass keeps only its own widgets and the AutomaticDiscard run. The markedCount, alreadyMarkedCount and uninterpretableCount accessors keep their names but now read counters 0, 1 and 2 of the base's status, so their order has to match the order the constructor passes them in. The other accessors (startButton, totalCount, percent, progressBar) probably move to the base with the same names. Tests using them need a check that they still resolve.

The .cpp has to change too. The constructor forwards the data, callback and parent to the base. showCounters writes through status(). The old prepare() logic moves into the override. Tests should pin down a few things. The filter should be off on open and back after close. Counters should map to the right labels. A second "Indul" in the same opening must not run again. The percent and bar should reach the end after a full run.